Pages render a `<br>` that comes right at the start of a block differently from browsers. Examples are `<p><br>text</p>`, `<li><br>`, a table cell opening with `<br>`, or the body itself starting with one. A browser shows an empty first line there. We collapse it, so text moves up and spacing that authors rely on disappears.

Border widths written in page CSS also seem not to come through as the page intends. This applies both in `<style>` blocks and in inline `style` attributes. The source filter should prepare both so they render as they would in a browser.

FilterPageSource tracks `atLineStart` so that a `<br>` with nothing to hold, as in "a<br><br>b" or a `<br>` after a table, gets something that keeps the empty line. The flag is computed before the current tag updates it, and only under `verbatim == 0`. It is set only after an opening `br`/`hr` or a closing tag in `kLineEndingEndTags`. Opening a block like `p`, `div`, `li`, `td` or `body` goes through the `blockTag` branch, so a `<br>` right after it never counts as a line-start break and its line vanishes. I'll add a set of tags that begin a block's first line and let those opening tags set the flag too. Non-blank text still clears it, so "<p>x<br>" behaves as before, and whitespace-only text between the tag and the `<br>` still counts as line start. Putting this in the existing flag, not in a separate special case, keeps the empty-line handling in one place.

Second, `style` and `script` content is currently copied verbatim up to the next "</". I'll keep that for `script`. For `style`, I'll copy the opening tag as is and run the sheet body through a new style-sheet filter, probably to spell border widths in a form the engine reads correctly. Opening tags get the same treatment for inline styles. As a cheap test, I only rewrite when the tag text contains ':', since any declaration needs one. All other tags, and every closing tag, are still appended byte for byte. The output length can now differ from the input inside a tag or sheet, so I still need to check whether `TSourceCuts` offsets assume the two match.

Tests should pin down several things. An empty line appears for `<p><br>x`, `<li><br>`, `<td><br>` and a leading `<br>` in body. Mid-line `<br>` output is unchanged, and `<pre>` content is untouched. A `style` block's border widths come out rewritten while `script` stays verbatim. A tag without ':' stays byte-identical.